Several of the platform file tests each carry their own copies of the same low-level helpers. These include byte/string conversion, writing a small file with a given mode, resolving the temp folder's real path, removing a tree whose names are not UTF-8, binding a socket file, and forking a child that drops to the nobody user before checking permission behaviour. The copies have already drifted in small ways, and every new test repeats the fork/setresuid/waitpid dance. I want one shared set of test helpers that these tests use, with every test's behaviour and assertions left unchanged.

This start-target test defines Bytes and ToBytes locally in its anonymous namespace. Its MakeFile opens with O_WRONLY|O_CREAT|O_CLOEXEC, writes "RIFF" and chmods. initTestCase resolves the temporary folder with realpath and frees the result. cleanupTestCase calls std::filesystem::remove_all because QTemporaryDir cannot delete names that are not UTF-8. The permission case forks. As root, the child runs setgroups, setresgid and setresuid to 65534, and exits 255 if that fails. It then encodes failure*64 + (error & 63) as its exit code, and the parent does waitpid and WIFEXITED/WEXITSTATUS. The folder reader and current-directory tests repeat nearly the same code with other sentinel codes (3, 99), and the copy test carries its own Pattern, WriteAt and WriteFile.

The cause is plain duplication. Nothing is broken, but the copies differ: the folder reader's WriteFile truncates and uses fchmod, while this MakeFile does neither. Each new permission test would copy the privilege drop again. I move these pieces into a tests/support area with small headers: Bytes for the conversions, FileIo for WriteFile, TempFolder for RealPath and RemoveTree, Nobody for running code as nobody, and SocketFile for binding. Each test includes only what it needs.

Nobody gets the most design attention. A lambda that returns the exit code fits every caller, because each already computes an int and calls _exit with it. The helper takes the lambda plus the sentinel code the child should use when it cannot drop privileges. That keeps each test's chosen sentinel (255 here) and means an expected status never collides with the failure code. The helper returns std::optional<int>, empty when the fork fails or the child does not exit normally. So QVERIFY(status.has_value()) replaces both the child >= 0 check and the WIFEXITED check, and QCOMPARE on *status replaces the WEXITSTATUS comparison. I use the std::optional header and drop the wait, group, fcntl and filesystem headers that this file no longer needs directly. I keep sys/stat.h and unistd.h because the test still calls chmod and mkdir.

RealPath returns a std::string, empty when realpath fails, so the check becomes !root_.empty() in place of a null pointer test. RemoveTree returns the std::error_code so cleanupTestCase can keep its QVERIFY2 with the message. MakeFile stays as a thin wrapper over WriteFile with "RIFF" and the mode, because its bool result is used by the existing callers. The shared WriteFile should end with the requested mode regardless of umask, as the chmod did before. Bytes and ToBytes come in through using-declarations, so the test bodies stay untouched.

Edge cases: the encoding failure*64 + (error & 63) must still fit in an exit status, and it stays inside the lambda unchanged. The root-only setgroups path keeps the same behaviour: it is skipped when not running as root. The lambda captures full by reference, which is fine because the child runs before the helper returns. The shared code probably needs its own build target linked into each test executable, and the test build files still need a look for that.

No new tests are required. The existing data-driven cases pin the behaviour, and they must produce the same failure and error pairs under nobody and the same cleanup of non-UTF-8 names. If they all still pass unchanged as root and as a normal user, the refactor holds.